The search results page has two faults. The links that narrow or order a search (date, kind, sort and so on) are meant to show the choice in force in bold instead of as a link. They only do so when the query spells the filter exactly as the link does. Someone who types kind:文本 sees no bold "文本", even though kind:txt means the same thing.

Second, a small file's size is shown in the C locale's wording rather than in Chinese. Sizes under 1024 should read as "N 字节". Larger sizes should keep their current form, for example "12.1 kB".

Right now filterLinks decides which choice is in force with filterValue. That helper walks filterPattern(name) over the query and returns the raw text of the last match, and the result is compared string for string with the choice's value. The query parser already accepts aliases, so kind:章节 is kind:chapter and kind:文本 is kind:txt. The raw-text comparison knows nothing about this, so the bold marker drops away whenever the user's spelling differs from the link's.

The parser should decide what counts as the same request, not a second string comparison. For each choice I build the query the link would lead to, using withFilter(query, name, value), which I already need for the href. I then ask whether splitFilters gives the same filters for that query as for the current one. If clicking the link would not change what is asked for, the choice is in force. This covers aliases, repeated filters and any order of filters. I also need to check that sort ends up in what splitFilters returns as filters; otherwise both sort links would compare equal and both would be bold. Once this is in place, filterValue has no callers and can go. The current query is parsed once, outside the loop.

To compare parsed filters, SearchFilters needs equality, and a defaulted operator== is enough. Date words like 今天 are probably turned into since/until dates by the parser, so both sides of the comparison resolve them the same way. The "all" choice with an empty value makes withFilter drop the filter. It should therefore be bold exactly when no filter of that name is in effect.

For the size, hit.size below 1024 is shown as "%1 字节". Anything from 1024 up still goes through QLocale::c().formattedDataSize with one decimal and the traditional format.

The tests should check that a query written with kind:文本 together with date:今天 and sort:date gives exactly three bold choices: 今天, 文本 and 最新的在前. The test hit should carry a size, with 12345 rendering as "12.1 kB" in the detail line. A case under 1024 showing 字节 would also be worth adding.